Every form field carries its own copy of settings that most fields never use: toggle texts, the --defecto value, length and value limits, the pattern, help text, editor command and the multiselect state. That makes each field heavy. I want those rarely used settings kept apart from the common ones. A field that never sets them should still read the usual defaults, and copying a field should give the copy its own independent settings. Callers in the parser, the line prompts and the tests must keep working with the same behaviour. The starting text from the additional column should also be stored only once.

Right now the parser writes straight into public members of field::Field. parseToggleValues assigns ToggleOff, ToggleLabelOff, ToggleOn and ToggleLabelOn one at a time. initMultiSelect always calls MultiState.clear(). initSelect, initMultiSelect and toggleStartsOn read DefaultVal and ToggleOn as plain members. In the default branch of parseAdditional, the column text is copied into DefaultVal and then copied again into Value. Every field pays for all of this storage, even a plain text field that uses none of it.

My plan is to keep the rare members in separate storage behind accessors. Reads such as DefaultVal(), ToggleOn(), MinLength() and MultiState() return the documented default when the field never set the member. Writes go through setters, or through EditMultiState() for the map that gets edited in place. Each toggle pair always comes from one parse, so I set all four toggle texts in a single SetToggleTexts call rather than four separate writes. In initMultiSelect I clear the map only when it is not already empty. An edit accessor probably has to create the separate storage, and I don't want that to happen just to clear a map that is already empty.

Dropping the DefaultVal copy in parseAdditional changes who holds the column text. It now lives only in Value, and --defecto still takes priority because of the DefaultVal().empty() check. I still need to look at every other reader of DefaultVal to make sure none of them expected the column text to appear there. initSelect compares options against DefaultVal(). The select type is probably handled in its own case and never reaches the default branch, but I should confirm that. Every other call site also needs converting. That includes the line-mode answerMulti and answerToggle, the validation tests and the parser tests, all of which move to the accessor and setter forms.

The tests should check three things. A default-constructed Field reads the default value for each rare member, such as zero limits, no min or max value and empty strings. A copied field owns its settings, so changing the copy leaves the original untouched. The existing parser expectations, such as MinLength() and Help(), must still hold after the move. It is also worth a case where the additional column supplies text and there is no --defecto: Value should hold the text and DefaultVal() should stay empty.